Our checks can tell when a file's readings fall into two parts whose ellipsoid biases differ, but only when the moved readings form a run of lines or alternate line by line. When two sensors' readings are mixed at random through a file, so that each line comes from one bias or the other, nothing flags it. The fit then lands between the two and looks merely noisy. We want such files recognised, along with the index of the first reading that lies on the ellipsoid holding fewer readings, so the mix-up can be reported rather than calibrated over.

The new test for two interleaved sources needs the same tools that the parts check in this file already uses: the determinant, adjugate and quadratic form of a symmetric 3 by 3 matrix held as six elements, and the isotropy share kShiftIsotropy that decides whether a set of readings covers enough orientations to fix a bias. Right now these are static functions and a constexpr local to this file, so code in another file cannot reach them. I don't want a second copy that could drift, so I am moving them into the shared header next to MisfitOf and kCoveredSpread. The functions become inline there, which lets every includer use one definition. Their bodies stay the same, and so do the element order and the meaning of the constant, so PartsDisagree behaves as before.

The new check also needs the whole set's sum of squared misfits, the sum of g^2. This file already works that out from the scatter matrix, through SquaredMisfit applied to AllMoments at the fit's bias and the m from MisfitTerms. I am adding SumOfSquaredMisfits as a small exported wrapper around that path, rather than summing g reading by reading elsewhere. That keeps the figure consistent with the one the parts test uses.

On the test side, the TwoParts fixture needs a way to move each reading with a given chance, to scatter the moved lines through the file, and it needs a cap it can set. Building the readings should move into a helper that also records which readings moved, so a new test can check that the index returned is the first reading on the smaller ellipsoid. The existing PartsDisagree cases should keep their expectations unchanged, which shows that the move alters nothing.